The vector-kernel tests and the block-path tests each define their own π as a hand-typed decimal literal in an anonymous namespace. This is duplicated, it is easy to mistype, and it is out of step with the C++20 standard library, which already provides π. The tests should use the standard library's π instead of local copies. The values the tests compute and check must stay the same. The same file also refers to the googletest namespace unqualified in some places, and those references should be fully qualified so they cannot resolve to something else.

The kernel test file keeps a file-local kPi, written as 3.14159265358979323846, next to kInf and kNaN in its anonymous namespace. It uses kPi in several places. The argument ranges use kPi / 2 and kPi / 4 when they build the "near k pi/2", "near k pi/4" and "near large k pi/2" generators. The tone tests build omega as 2 times kPi times f and turn degrees into radians with kPi / 180. The word-mixing test derives kStep as 2 times kPi divided by 1u << 20. The normal-pair test computes the expected angle as u1 times 2 times kPi. The block-path test file has its own identical kPi and uses it for the same degree-to-radian conversion. Each file carrying its own hand-typed constant is the thing to fix.

I replace every use with std::numbers::pi and include <numbers> in both files. Both literals round to the nearest double of π, and so does std::numbers::pi. Every expression therefore produces the same double as before, and no tolerance or expected value has to move. kStep is constexpr, and that still works because std::numbers::pi is a constexpr variable of type double.

I considered keeping the kPi name and defining it as std::numbers::pi, which would make for a smaller edit. I decided against it: a local alias keeps the indirection this cleanup is meant to remove, and std::numbers::pi reads clearly at each call site. I also considered a shared test header for the constant, but that adds a file just to re-export something the standard already provides. kInf and kNaN stay as they are. They are short names for numeric_limits values, and <numbers> has no equivalent to replace them with.

In the block-path file, removing kPi leaves a blank line where it used to sit, just before stepUlps. That does no harm. Other test files probably carry the same kind of literal and still need a look.

In the same file I also change the googletest references in the VectorKernels fixture and in INSTANTIATE_TEST_SUITE_P to ::testing. This covers TestWithParam, Values and TestParamInfo. Inside namespace qrx::sim, an unqualified `testing` would resolve to a nested qrx or sim namespace of that name if one ever existed. The leading :: makes the lookup always reach googletest's namespace. Behaviour is unchanged: the parameter list is still portable, avx2 and avx512, and each case is still named by vectorIsaName.

For testing, the suites should simply keep passing with no change to their bounds. The checks that matter most here are the ones sensitive to π in the last bit. These are the near-multiple-of-π/2 argument ranges, especially the large multiplier of 600'000'000'000, where a one-ulp difference in π would move the generated arguments, and the rounding-tie test in the block-path file, which depends on a·cos(phase) landing exactly beside a 1/32768 tie. If the standard constant differed from the old literal, those tests would be the first to expose it. Because both are the correctly rounded double, they should behave identically. The build also needs C++20 for <numbers>, and that is probably already the case but is worth confirming.